The deck's artist/title scroll lines for a playlist entry can only be set from inside the playback code, through a helper that is private to that file. Other parts of the playlist code, such as the code that rereads song titles from tags, need to refresh the deck's song lines the same way, including the Winamp-skin "number.artist" form. Make that behaviour callable from outside.

Today ShowSongTexts sits in the anonymous namespace of the playback source file. It reads the artist from the entry text. With a Winamp skin (when SkinIsWinamp is set and returns true) it writes "index+1.artist" to the artist scroll line and leaves the title line alone. Otherwise it writes the artist and the title separately. Each hook is called only if it is set. Because the function has internal linkage, PlayPlayListSong is its only caller. Other code that changes entry text, probably the new tag-reading path that rewrites entries through ChangeEntries, would have to copy the Winamp rule or leave the deck showing stale text. Copying it would let the two versions drift apart.

I move the function's body out of the anonymous namespace, after its closing brace, so it becomes PlayListPlayback::ShowSongTexts. I declare it in the header with a comment on the Winamp behaviour. The header now needs <QString>. The Call helper stays internal. ShowSongTexts still compiles because Call is defined earlier in the same file, and its body does not change. A test should check both display paths: with a Winamp skin, the artist line reads "N.artist" (one-based) and the title hook is not called; without one, the artist and title are written separately. It should also check that unset hooks are skipped safely.